The letters-only upper-casing fast path that upperCaseAndKeepLettersAToZ tries first runs through the exported upperCaseLettersOnly. That is a plain out-of-line call on every name, and most names take this path. The reduction should get the word-wise upper-casing inlined without changing behaviour. upperCaseLettersOnly must keep its current signature and results for its other callers.

Today upperCaseLettersOnly is an externally visible function defined after the anonymous namespace closes, and upperCaseAndKeepLettersAToZ calls it with the default copy. Because it has external linkage and other callers, the compiler probably keeps it out of line, so the common letters-only case pays a call on every name. I will move the body into the anonymous namespace as an inline upperCaseWordsIfLetters that takes text, length and copy. upperCaseLettersOnly stays as a thin exported wrapper around it, and the reduction calls the internal function directly with nullptr for copy. Marking the exported function inline is not an option, since its external callers need the symbol.

While moving it, I will also merge the two back-to-back anonymous namespace blocks around store and storeBoth into one, since the split serves no purpose. The kFastPaths early return, the overlapping last word and the short-length handling all move unchanged. Passing nullptr explicitly matches what storeBoth checks before writing the copy. Tests should pin down that both entry points give identical results and identical text across lengths 1 through 7, exactly 8, above 8, and inputs with non-letters. They should also check that a null copy is never written and a non-null copy matches the text.